The third-party vehicle list controller keeps its own invokable wrappers for shortening names, choosing the battery image and formatting battery text. Each one only forwards to VehicleController. These duplicate helpers should go, so that vehicle display formatting has one owner and the controllers stay thin.

At the moment ThirdVehicleListController exposes shortName, getBatteryVAssetImage and batteryText as Q_INVOKABLE statics. Each one just calls the VehicleController function of the same name, and that is the only reason the file includes vehicle_controller.h. The info and detail controllers carry similar wrappers, and this cleanup removes those as well. Every copy is one more place the QML can drift from the real formatter. I'm deleting the three bodies and the header include here, and taking the declarations out of the header too.

The risk is QML that calls these through the list controller. Those call sites still need a look. They have to move to whichever shared helper the pages are given for this formatting, and I still need to confirm one is registered. A missing invokable in QML only fails when that expression runs, not at build time. So the test to write is a QML load-and-render check of the list page: names, battery icons and battery text should look the same as before.